Picking a style in the import wizards means using an inline combo box, while the notes window opens the proper style chooser dialog, with its preview. Imports should pick styles through that same chooser. To make that possible, showing the chooser modally needs to be reusable from places other than the notes window.

Right now NotesController::pickStyle builds a frmStySel itself. It passes it the session's records and style tree, calls initStySel, runs exec inside a ModalCount::Scope, and reads answer().toLong(). No other caller can get that sequence without copying it. The CSV and folder import wizards are moving off their combo boxes to this dialog, so I'm putting the sequence in one static, frmStySel::choose. It takes records, the styles tree, the preselected id, the mode and the parent widget. pickStyle then just forwards to it, and its injectable styleChooser hook stays in front.

A free helper elsewhere would also work, but the dialog owns its captions per mode, so keeping choose next to captionOf fits. The ModalCount scope has to wrap only exec, so the modal count drops before the answer is read. Cancel should still come back as 0, as the header promises. Tests should check that pickStyle still prefers the injected chooser. They should also check that choose returns 0 when the dialog is rejected.